The knife-stroke tests have a case, ClicksInARowCutNothing, which asserts that a run of single-point clicks in Curve or Line mode leaves the mesh unchanged, both before and after a real cut. This check is no longer wanted in this suite. It should go, so the suite pins only the stroke behaviour it is meant to guard.

ClicksInARowCutNothing builds a GridSession in "Split" mode for each of "Curve" and "Line". It clicks three times at one point and expects no problems and an unchanged describeMesh. It then makes a horizontal cut, checks that the mesh changed, clicks three more times and expects the cut mesh to stay the same. Much of this probably overlaps with RefusedStrokesCutNothing just above it, which also checks that a stroke that should do nothing leaves the mesh alone. Holding the exact describeMesh string fixed across clicks also ties the suite to how a segment-less stroke is handled, which is probably not something this file should fix in place.

Rewriting the test with looser expectations would keep the same coupling, so I would drop it outright. The section banner for test codes and options that follows stays as it is. I still need to check whether another test covers clicks after a cut. If none does, that case should be covered somewhere, likely in whichever file or change now owns click handling.